Shutdown does not handle the new system fonts: the font set and the font library are never released on purpose, and their teardown order relative to the draw device is not controlled. Shutdown should release them in a sensible order, before the draw device goes away. It should also log any shutdown summary the font set has to report.

ShutdownApp today releases sound and then the scene manager and scene context. After that it releases the draw device and closes the window. Start-up now builds a font library and a system font set into AppState. The font set is created against the draw device (SystemFontSet::Create takes *app.draw), so it probably holds resources tied to that device. If it lives until AppState itself is destroyed, it would outlast DDRelease. So I reset fonts and then fontLibrary, in that order, right after the scene objects go and before DDRelease. The set goes before the library because it was built from the library.

Before any teardown, I ask the font set for its ShutdownReport and pass the line to the report log if there is one. I only do this while both draw and fonts exist. fonts is null when no Japanese face is installed, and that case must still shut down cleanly. A test should cover both cases: fonts present and fonts null.